The booking editing tests do their checks at length. One test reads a whole record before and after a cut and paste, then compares the kept fields one at a time in a loop. The undo test repeats the same title and the same "do it, expect success, return nothing" wrapper for almost every case, and spells out undo, redo and undo again as three separate steps. The tests should check exactly what they check today, but more briefly, so that each case reads as what it changes and what it expects. Behaviour must stay the same.

Today the cut-and-paste test keeps a QSqlRecord from `bookingRow` before the cut and another after the paste. It checks the new slot through `fields` and then loops over fifteen field names, comparing `after.value(f)` with `before.value(f)`. The `fields` helper already builds a SELECT from a comma-separated list and returns the first row as strings. If `fields` takes a QString instead of a `const char*`, I can keep the fifteen names in one string and read them once before the cut. After the paste, one comparison covers everything: the slot values "780", "870", "45010" and "2", followed by the earlier values. The loop goes, and so does the need for QSqlRecord. I still need to check that nothing else in the file uses QSqlRecord or QSet before I drop those includes.

This does change what the comparison sees. Values become strings instead of QVariants, so a NULL and an empty string probably look alike. Both sides are read through the same helper, though, so a field that keeps its value still matches. The loop tagged each failure with the field name, which I lose. A failing QStringList comparison prints both lists in full, and the column order follows the select list, so I think the trade is fine. Column order matters here: the expected list is the four slot values and then `before`, in the same order as the query.

In the archive test the same SELECT on Bookingarkiv appears twice. I can name it once and use it for both bookings.

The undo test is where most of the noise is. Each `Case` holds a `std::function` that returns `std::optional<int>`, which is the booking the change adds, and most changes return `std::nullopt` after an `EXPECT_TRUE`. Booking numbers are probably never 0, so I can return a plain int and use 0 for "none". I should confirm that 0 is never a real Bookingnr, because `added ?` then decides which `record` overload runs. A small generic `done` lambda can expect its argument to be true and return 0. That suits `SaveBlockChange`, `DeleteBooking`, `CutOrCopyBooking` and `d.exec`, which are all already used inside `EXPECT_TRUE`. "Board meeting" is the title for most cases, so it can become the default member initializer on `title`. Only Typed, Retype, Paste and CommitSeries then state a title. Aggregate initialization with a default member initializer is fine in current C++.

Captures can become `[&]`, because `full`, `other`, `w` and the `cases` vector all live in the test body and are used within it. `block` is different. It returns a lambda that outlives the call, so that inner lambda has to capture `nr` and `c` by value with `[=]`. It also copies `done`, which costs nothing. In CommitSeries I can add the candidates before filling `BookingDetails`; the two steps are independent. The undo, redo, undo sequence can become a loop over the addresses of `before`, `after` and `before`. It passes redo exactly when the target is `&after` and checks `bookingsOf(d)` against that target each time. The `ASSERT_TRUE` on each `apply` stays. The audit log checks after it stay as they are.

No production code changes with this. The grid tests get the same kind of tightening, with whole tuples compared at once. The check that matters is that every assertion still pins down the same thing: the same fields, the same slot values, the same archive dates, and before, after, before through the undo stack.